When the CSV reader gets a file whose first row has text above columns of numbers and reads that row as values, it gives no sign the row might be column names. Users should get a note pointing at row 1 of the file, so they can check whether they meant it as a header.

The test CsvReaderReadsOneColumn runs through sample cases and builds the expected notes: a missing-values note when c.missing is set. It drops a leading "Column…" note, since only a left-out column adds a note of its own. Then it compares the rest with EXPECT_EQ. Once the reader warns about a first row that has text over numbers and whole numbers and is still read as data, two cases will carry an extra leading note: "header with a number is data, its text missing" and "text is missing". The equality check would then fail.

I don't want to rebuild the full message text in the test. So for those two case names I assert that notes is not empty, check that the first note starts with "Read row 1 of \"" followed by the path in quotes, and remove it. That pins down which file and which row the note names while leaving the wording free. The other cases still have to match exactly, which shows they get no new note. Which cases actually trigger the note depends on the reader's detection rule, so the list of names probably needs a check against it.